The new "Numeri spia" search window is not yet part of the test that opens every window over damaged archives and damaged settings. The other search windows (numbers, pairs, triples, chance check) are already checked there. For each kind of damage, that test confirms they open without crashing, show exactly the expected messages, and still search what can be read.

The spy window reads the same saved wheels and stores its own choices. It should meet the same bar. Otherwise an unreadable or unwritable settings file could break it, or flood the user with messages, without anyone noticing.

The robustness test pairs every name in FINESTRE with every name in DANNI. It opens the matching window over a state damaged that way and compares the messages shown with what messaggiAttesi predicts. When the saved-wheels file is damaged (impo), the rule covers numeri, ambi, terni and verifica. Those windows expect "Selezionare almeno una Ruota!". When the damage is a folder standing in for the file (cartella), they also expect "Impossibile registrare", said once. The spy window is missing from both the list and that rule.

The spy window takes its selected wheels from the same saved data as the other search windows. So under the impobin damages it should behave exactly like them: nothing selected until the user chooses, and one notice when an option cannot be stored. I add "spia" to FINESTRE and to that branch of messaggiAttesi, not a rule of its own. If the spy window ever says something different, the mismatch will show at once. I could write a separate test just for the spy window, but it would have to rebuild every kind of damage that this matrix already provides. I reflow the FINESTRE initializer so the formatter stays happy.

The window's own branch checks several things. First, the choices it restores from settings, or their fallbacks, are sane: the spin spnNumeroSpia holds at least 1 and cboRuotaSpia has a current index. Then it runs cmdAVVIO_Click. If no wheel ended up selected (Ruota_Selezionata[0] is 0), it selects all ten with selezioneDaTesto and searches again. The repeated message is already part of the expected list. After that it requires Stato_Ricerca() to be 3, i.e. a finished search over whatever can be read.

The exact count depends on the damaged data, so I don't hard-code it. Instead lblUsciteSpia must end with ": " and risultati(0).uscite, which ties the label to the result. The grid mfgSpia_0 must hold "90" at row 89, column 0, so the last of ninety rows holds 90, as number order puts it. Last, I move the spy number with value % 90 + 1, which stays within 1 to 90. That probably makes the window try to store the choice. Under the folder damage it should then prove the "Impossibile registrare" notice still appears only once.

The new window is opened with frmNUMERISPIA, so I need its header here, plus QComboBox and QSpinBox for controllo. The main window's menu entry, the screenshot tool and the focused export/print tests elsewhere come with this. Whether risultati and Stato_Ricerca are public enough for the test still needs a look.